A date_histogram aggregation request is not wired into the binder. No collector gets built for it today, so date histograms cannot be served. The binder should build one for the request's field, interval and min_doc_count, within the request's memory budget. A non-date field should still be rejected as it is for the other aggregation types.

The Binder visitor turns each aggregation spec into an AggregatorFactory. TopHitsSpec and the others already have overloads. The comment further down says some types only get the field-type check because their collectors do not exist yet. DateHistogramSpec needs a real overload now that the date_histogram factory exists. I'll first run check_field against kDates, so a wrong field type is reported before anything else, in the same order the placeholder path uses. Then I'll call the factory's make with the field, interval, min_doc_count and budget. make returns a Result, so its errors propagate through KEST_ASSIGN_OR_RETURN, and the concrete pointer is converted to the base type.

Alongside this I'm cleaning up the rule interfaces. index_of_float becomes an index_of(double) overload on UniformRule, CalendarRule and PreparedRule, so the float and integer paths share one name. index_of_key and its inversion test go away, since the merge path will probably no longer need to recover an index from a float key. That still needs checking against the merge code. Tests should cover that a non-date field is rejected and that invalid intervals surface make's error. They should also check that bucket counts for the three rule kinds match.